On the cataloguing window's browse page, Ctrl+End and Ctrl+Home should behave like the navigator's Last and First buttons. The current title should move to the last or first row, the highlight should move with it, and the navigator's state should match, so that Last is disabled at the end. Shift with the arrow keys must still add rows to the selection. After a Shift selection, the navigator's Last button should leave only the last row highlighted. Without this, the highlighted row and the title the window treats as current can drift apart, and edits or deletes may hit the wrong title.

The browse page is a QTableView, DBGrid1, over the window's record model. A RecordNavigator, DBNavigator1, sits next to it, and the window reports the active title through currentKey(). The navigator buttons are meant to move the current title and collapse the highlight onto it. Ctrl+End and Ctrl+Home arrive as plain key presses to the view, so they may not go through the same path. The view can move its current index without the window's notion of the current record following it, or it can leave an old multi-row highlight in place. Other windows' browse tabs are getting the same Ctrl+End and Ctrl+Home expectation. So the fix probably belongs in the shared grid and navigator plumbing rather than in this window, and I still need to confirm where the key handling lives.

I would rather route these keys through the same "go to row" step the navigator uses than special-case them in this window. That way the current row, the selection and the navigator's enabled state come from one place. What I must not do is clear the selection on every current-row change. That would break Shift+Down extending the highlight from the current row, and the test checks that case explicitly.

There are a few edge cases. The model may be paged, and the test pulls in the paged table model header, so Ctrl+End has to reach the real last row rather than the last one fetched so far. With only four titles that is not exercised here, but it is worth a look in the shared code. After Ctrl+End the Last button must be disabled, which shows that the navigator saw the move. A multi-row highlight must collapse back to one row when the navigator moves.

The test adds four titles and opens page 1 with the grid focused, then checks three things. Ctrl+End must make the current row, the sole highlighted row and currentKey() all the last row, with the Last button disabled. Ctrl+Home must do the same for row 0. Shift+Down must give rows 0 and 1, and clicking Last must reduce the highlight to the last row and make it current. To compare keys, I look up the SJHRK column by name through the model's field list, so the test does not depend on column order.